Scans for UPDATE and DELETE test each record against the remaining filter by evaluating the whole expression tree. For simple comparisons of an integer field with a constant, that means building values for the field, the constant and the result on every record. On large tables this slows row selection. Simple integer comparisons should be tested faster, with exactly the same results the query gives, NULLs included.

Today the cursor expression interface offers Evaluate, ExtractNode and ReturnNode, and ReadsRecord, which says whether anything is left to read of the record. The scan cannot get a cheaper, pass-specific form of the test. I want the interface to offer an optional compile step. The default returns null, meaning only Evaluate can answer. A compiled result is a small abstract predicate with Passes on a raw record buffer. It stays valid only while the extracted nodes and the parameter values it was built from stay unchanged. Keeping the abstraction in the interface means the scan code needs no knowledge of the concrete expression classes. The concrete expression can compile only its non-extracted top-level operands, and it answers null for anything it cannot handle.

The scan side then compiles once per pass and falls back to PassesRemaining whenever any condition fails to compile, or when there is a record filter or a distinct check. The tests should cover every integer width at its edges, with NULLs, and check that DELETE removes exactly the rows a SELECT with the same WHERE returns.